The Workbook class still uses the spreadsheet control's mixed naming, such as NumSheets, get_SheetName, Modified and set_TextRC. That makes its C++ interface inconsistent and awkward to read. Workbook should have uniform camelCase names for its own callers, while the grid keeps offering the control's names.

Today Workbook exposes accessors copied from the spreadsheet control: Sheet(), NumSheets(), get_SheetName, set_TextRC, get_ColWidth, Row() and so on. These sit next to members that already use camelCase, like setSheet, sheetAt, setModified and textAt, so the class mixes two conventions. The control's names belong to the grid layer in grid/tf2book.h, which can keep forwarding under them. Workbook itself should read as ordinary C++, so I am renaming the accessors to sheet(), sheetCount(), sheetName(), modified(), setText/text, columnWidth and similar. I am not adding aliases, because two names for one operation would leave the inconsistency in place.

The behaviour stays the same, but every caller has to change. That includes this XLS round-trip test, the placement tests and the Workbook unit tests. The grid wrapper probably needs a look so it maps the old names onto the new ones. The tests already cover the behaviour and only need the new spellings.